Several widget source files (the text field, combo box, checkbox/radio, tab bar and the clipping code) each define their own private helper for squeezing a 64-bit geometry sum back into a 32-bit int. The helpers go by different names (`sat`, `clamp32`) but all do the same thing, converting through a double. That duplication makes the saturation rule easy to drift between widgets and hard to find. All widgets should share one saturating conversion from the runtime, so that sizes taken from application text saturate the same way everywhere.

In this text-field file, `sat(int64_t v)` is a one-line helper that returns `rt_int(static_cast<double>(v))`. The file uses it wherever a sum or product of int32 values is widened to int64 and then brought back to int32. That happens in `wrap_width`, in `find_at` for the point handed to `mivu_layout_text`, for the caret moves on Home and End in `poll_keys`, for the selection anchors passed to `rt_str_mid` in `edit`, for the box and layout origins in `mivu_draw_text`, and for `wdg.smax` in `mivu_handle_text`. The same helper also lives in the combo, checkbox/radio, tab and clipping files, sometimes named `clamp32`, each time with an identical body inside an anonymous namespace or at file scope.

The problem is not a wrong result at any single site. The rule "geometry sums from application text saturate instead of overflowing" is written five times in five places. A later change to how saturation rounds or clamps would have to be made in each copy. A new widget would probably copy one of them again. The runtime already owns `rt_int`, so the runtime is the natural home for a named clamp, and I will have every widget call `rt_clamp_int` directly.

I could leave `sat` in place as a thin wrapper around `rt_clamp_int`, which would keep every call site in this file untouched. But that keeps a local name that means nothing beyond the shared one, and it does not stop the next file from inventing a fourth name. Calling `rt_clamp_int` at each site costs a few longer lines and makes the intent readable with no need to look up a file-local definition. I will therefore delete `sat` here and replace each use, and do the same for `clamp32` and `sat` in the other widget files.

The behaviour has to stay exactly the same. Every call passes an int64 built from int32 operands, so the sums stay well inside the range where a double is exact, though a product such as `int64_t{ty} * wdg.scroll` may not. Whatever `rt_clamp_int` does, it must match `rt_int` on a double for these inputs, including saturating at the int32 limits rather than wrapping. I still need to check how the runtime defines it, and whether it converts through double or clamps the integer directly. For in-range values both give the same answer. At the limits they should agree, provided `rt_int` saturates. The one branch of `wrap_width` that already calls `rt_int` on a double expression with the 1.5 factor is not an integer sum, so it stays as it is.

Some details are easy to slip on. In `edit`, `ss` is clamped to be non-negative before the first `rt_str_mid` pair. A negative count passed to `rt_str_mid` means "the rest of the text", and the comment there depends on that, so the converted value must keep its sign. In `mivu_draw_text`, the product `int64_t{ty} * wdg.scroll` can be large when the scroll value comes from the application, and the saturated origin must still go to `mivu_layout_text` unchanged. The runtime header that declares `rt_clamp_int` needs to be visible from every widget file. It probably already is through the internal header, but I should confirm that.

A test should pin the shared function itself. In-range values pass through unchanged, values above the int32 maximum give the maximum, values below the minimum give the minimum, and negative values keep their sign. For the text field, a scroll value large enough that `ytop - ty * scroll` exceeds the int32 range should draw without wrapping around. Selections with an anchor below zero should still not double the text. Widths computed for the combo, tab and checkbox should match what they produced before.